Anki text files without a #columns line, as a spreadsheet saves them, often start with a header row such as "Engelska	Svenska". Importing such a file should not turn that row into a word pair. The row should instead name the columns, so the Swedish side is picked correctly.

Today readCsv already treats a first row with a field equal to "Svenska" (trimmed, case-insensitive) as a header. It reads one row more than kMostPairs to leave room for it. readAnki only takes names from a #columns header and reads at most kMostPairs rows, so a spreadsheet header becomes pair 1 and steals a slot. I'll move the CSV logic into a shared helper, takeHeaderRow, and call it from both readers. It takes the first row as the header only when no names came from #columns. Both readers read kMostPairs + 1 rows and then refuse with "more rows than a language has room for" if more than kMostPairs are left. That keeps the limit exact whether or not a header is present.

readAnki needs its read limit raised, and the HTML unescaping should run after the header is removed. The test should pin down that "Engelska	Svenska" followed by "dog	hund" yields exactly one pair, hund/dog, with Svenska picked as the Swedish column. The earlier cases, such as comments and header lines, should keep passing.